The test suite for blits covers stretched copies, flips and DIB transfers, but nothing checks TransparentBlt. We need a test showing three things. Source pixels in the key colour leave the destination unchanged. This must hold for a plain 1:1 copy and for a stretched one. A clip region selected into the destination must protect what lies outside it. Skins and image lists depend on colour-keyed copies, so a regression there would go unnoticed today.

The blit tests already use MemoryDC, SetPixel, GetPixel and FillArea, so a TransparentBlt test can use the same pieces. My source is a 2×1 DC with a red pixel and a magenta key pixel. I fill a 4×2 destination green and copy into it at widths 2 and 4, which is scale 1 and 2. At each scale I check that the first pixel turned red and that the last pixel of the key span, at x = 2·scale − 1, is still green. The stretched case matters because the key test has to run per sampled source pixel, not only on a direct pixel-for-pixel copy. I check exact colours with EXPECT_EQ. Both source colours are pure, so no tolerance is needed.

For clipping, I change the source's second pixel to blue so that everything copies. I then select a rectangular region from x = scale to 4 and blit one row down. After clearing the clip, (0,1) must still be green and the right-edge pixel must be blue. Clipping is checked by position only, so this also exercises how the clip region lines up with the stretch. I delete the region right after selecting it, which is the usual Win32 pattern. I also set the key pixel back on the source at the end of each pass so the next scale starts from the same source. Each pixel expectation prints the scale so a failure shows which pass broke.